The slot-scan test checks a slot's save time against the clock with a five-second allowance. That allowance is a guess. On a slow or loaded machine it can fail, and on a fast one it proves little. The test should confirm exactly that the recorded time falls within the save.

Right now ScanFillsRecordsAndThumbnails saves slot 1 with fe_save_slot and later scans the slots. It then compares s.saved_at with std::time(nullptr) using EXPECT_NEAR and a 5.0-second window. That check reads the clock after the scan, not at the save. The window is arbitrary: a stall between save and check could exceed it, while a wrong timestamp within five seconds would still pass. The related test changes elsewhere move the same way, away from time allowances and toward waiting on, or fixing, what actually happens.

I would rather read the clock just before and just after fe_save_slot(1), as int64_t, and assert that saved_at lies in that closed range with EXPECT_GE and EXPECT_LE. This holds on any machine speed and needs no tolerance. Both ends are inclusive because std::time has whole-second resolution, so the save may stamp the same second as either reading. The rest of the test, including the frame count, usability and thumbnail sizes, stays as it is.